The breadth-first walk that copies a range of tree values in order still checks for a key-ordered node layout itself, although every caller already checks this first. Drop that redundant check so the walk covers only scattered trees. The behaviour of all callers must stay the same.

Right now walk_breadth_first, after returning early for an empty range, asks tree.placed_at(first). If that is non-null, it hands the whole range to read_placed, stepping forward from first or backward from last - 1 depending on Ascending, and returns. The callers already make this same test before they reach the walk, so the check here duplicates theirs and runs for nothing. It also blurs what the function is for. I am removing it, keeping the early return for an empty range, and stating in the comment above the function that key-ordered trees go through read_placed and that callers check for this first. That keeps the rule written down where the next reader will look.

I still need to go through each caller of walk_breadth_first, for every Taker and both directions, and confirm it really tests placed_at and calls read_placed before the walk. Any caller that does not would lose the fast path, because it would then reserve and fill the Waiting queue for a placed tree. Tests should copy placed and scattered trees in both orders over empty, partial and full ranges, and check that the results are unchanged.